Building the library page's card list does more file-system and sorting work than it needs to, which matters for large libraries. Every album written in the run has its page looked up on disk, even when the page has no earlier cards to check against, which is the common case for a fresh library. Sorting also compares every card's path part by part, which is slow with many cards. I want the same cards in the same order as now, with each folder before the folders inside it and names ordered as they are today, but with less work done.

Today `libraryCards` walks this run's albums and, for each one listed, calls `fileSystem.fileId` on its album page and stores the id in a `std::set<platform::FileId>`. That set is only consulted when an earlier card is checked by `lookAt`, to drop an earlier card that reaches one of this run's pages by another path. When `earlier` is empty, or every earlier card's folder already matches a fresh one, those lookups are wasted, and there is one per album. Each card also carries a `std::vector<OrderedName>` of its path parts, and `std::stable_sort` compares cards with `std::lexicographical_compare` over those vectors. That means a per-part comparison with whatever `OrderedName` does internally, for every comparison of the sort.

For the lookups, I plan to keep the page paths and resolve them only when they are first needed. A small `FreshPages` class stores the paths through `add`. The first call to `contains` resolves them all into ids, then clears the path list so they are never resolved twice. The guard is `ids_.empty() && !pages_.empty()`. If every lookup throws, `ids_` stays empty, but `pages_` is already cleared, so no retry loop happens. Failed lookups are skipped, as they are now, and such an album is still known by its folder name through `folders`. While I am here, I will replace the two-valued `EarlierPage` enum with a plain boolean function, `earlierCardStays`. A missing page drops the card. Any other error keeps it. A found id keeps the card unless it is one of the fresh pages. That is the same behaviour as before, stated more directly.

For sorting, I could cache something inside each `OrderedName`, but that is still a vector compare. A single `QString` key per card makes each comparison one string compare. For each path part, the key holds the upper-cased spelling followed by the part as it is. All parts and spellings are joined with U+0000. No file name contains U+0000, and every other character sorts after it. So a folder's key is a strict prefix of its subfolders' keys and sorts first. A sibling such as "a b" sorts after "a/…", because a space is greater than U+0000, which matches part-wise ordering. The upper-case spelling comes first, so case is ignored unless two parts tie, and only then does the exact spelling decide. This only reproduces the old order if `OrderedName` compares the same way: upper-cased first, then the raw name, both by plain code-unit comparison. I need to check that `upperCased` is the same helper `OrderedName` uses, and that it does no locale-aware or numeric ordering. If it does, this key would change the order.

Paths still come from `QDir::cleanPath(outcome.album.folder)` for fresh albums and from the page path minus `kAlbumPageName` for earlier ones, split on '/' with empty parts skipped. An absolute path's leading slash therefore adds nothing to the key.

`stable_sort` is kept, so cards with equal keys keep their insertion order, with fresh cards ahead of earlier ones. A page that is deleted or recreated between `add` and the first `contains` is looked up later than before. Within this function nothing writes pages, so that should not matter in practice, but it is worth keeping in mind.

Tests should pin down several things. The order should be unchanged, covering a folder before its subfolders, case-only differences, and names with characters below '/' such as a space. No `fileId` call should happen for fresh albums when `earlier` is empty. An earlier card that reaches a fresh page by another path should still be dropped. An earlier card whose page is missing should be dropped. An earlier card whose page can't be looked at for another reason should be kept.